The item dialog and the command-line item command each turn a check-list source (languages, components, tasks, types) into its entries in their own way, and the command line re-reads the script once for every list. The dialog also keeps its own logic for putting a new entry line into its section. The two should share one mapping and one insertion path, so that they cannot drift apart and both accept the same names.

In `TItemDialog::Build` a switch copies one of `m_context.Choices.Languages`, `Components`, `Tasks` or `Types` into `list.Entries`. The command-line file has its own `CheckListOf`, which calls `FillLanguageItems` or `FillCheckItemsFromSection` on the text for every list that `CheckNames` checks. The same mapping is written twice. The command line also parses the text again for each list, and nothing makes its idea of a list match what the dialog actually shows. I will give the item-choices unit a function that returns a const reference to the right vector in a `TItemChoices`. The dialog then takes its entries from it. `CheckNames` fills one `TItemChoices` with `FillItemChoices` and looks every list up from that, and it returns early when there are no lists, so no parse is done for nothing. The function returns `Languages` after the switch, so every path returns a value. I still need to confirm that `FillItemChoices` fills those vectors the same way the removed calls did.

`InsertNewLine` finds the section, creates it with `NewSecCode` if it is missing, and clamps the insert position to `lines.Count()`, because a newly made section at the end of the text has no line under its header yet. I will move that into a shared helper that keeps the clamp. The command line can then probably insert through the same path. Tests should pin down two things: that unknown check-list names are rejected exactly as before, and that inserting into a missing section at the end of the text appends right after the new header.